The main window and naming windows still expose their controls as public members named after the form designer, such as Button2, Edit1 and Memo3, and the tests reach into them directly. Those names say nothing about what the controls do, and the tests break whenever the widget internals are renamed or made private. The tests for the main window's commands (automatic, manual and semi-automatic naming, and help) should find each control by a stable, meaningful object name instead. That keeps the tests readable and lets the window classes keep their controls private.

Right now the command tests reach into the window objects. They set and read program.autoNaming->Memo3 and click w().Button2, Button3, Button7 and Button4 through the public members of MainWindow. The main window is moving to private, descriptively named members such as autoNamingButton_, with an objectName set on each button: "autoNamingButton", "semiAutoNamingButton", "manualNamingButton", "helpButton" and so on. So these tests will stop compiling, and even if the old names survived they would not say which button is which.

The alternatives the code suggests are to keep public accessors on the windows or to make the test a friend. Both tie the tests to internals. Looking up a child by object name through the shared test::child helper in support/widgets.h matches what the analysis and manual-naming tests are switching to. It also tests the window the way a user sees it. The cost is that a typo in a name, or a missing setObjectName, only shows up at run time. The helper should fail loudly on that, probably by returning null or asserting, and I still need to check which it does.

In this fixture I am adding two small helpers. button(name) looks up a QPushButton under the main window. autoNamingResults() finds the QPlainTextEdit called "resultsView" under program.autoNaming. That name has to exist on the automatic naming window's results box, which is the former Memo3. I still need to confirm that window sets it, since it is a different file from the main window. The helpers resolve the widget on every call, so nothing goes stale across the show callbacks.

The test behaviour itself does not change. Automatic naming must still open its window with the results emptied before it is shown. Manual and semi-automatic naming must open their own windows, and a second click must show the same window again, with no dialogs raised. Help must still pass exactly one file URL to the desktop. Because the tests now look the widgets up by name, they also check that the buttons carry those object names and that each name is wired to the right handler.